When the EGC index is rewritten, for example after a delete or during a clean-up that makes room for a new store, the folder uses two scratch names, egc.tmp and egc.bak. That is one more leftover file than needed for users to find or clean up. The rewrite should stage through egc.bak alone, so that no egc.tmp ever appears. The transfer tests should expect the same.

The index rewrite is moving into the shared folder code that is being reshaped around IndexFolder. That code is to stage the new index under the .bak name next to the index and no longer use a separate .tmp file. The EGC transfer tests still expect the old behaviour in three places. One test checks that egc.tmp is gone after an empty listing. Another checks it after every EGC in a store is kept. The clean-up ordering test looks for folder + "/egc.tmp" in the disk's Done() list, to prove the index was rewritten before the store it made room for. All three have to name egc.bak, or they check for a file that is never written and pass or fail for the wrong reason.

The ordering test matters most. Its indexOf must find the flush of the rewrite's staging file, so it needs the exact name the rewrite now writes. The ASSERT_GE keeps the later comparison meaningful. In the first test, switching the name leaves two identical assertions on egc.bak. That is redundant but harmless, and it matches the parallel PTY test, which is changing the same way. Elsewhere, the store tests that block a rewrite by creating a directory at the staging path now create egc.bak or in.bak, so that failure path is pinned to the same name.